A bank file written by a newer release of the program, whose pages may be laid out differently, is opened as if it were the current format. At best the learner or vendor is told the bank is damaged; at worst it is misread. Such a file should be refused, and the message should give its format version, the newest version this program reads, and ask for an upgrade. Copying a masked bank also needs to read the file as it rests, without unmasking it first. Repeated opens in one run should not redo the same costly password work.

Today `checkHeader` reads the first bytes of the real file and compares the 16-byte magic. It then builds the genuine block from the `key` URI parameter through `blockForPassword` and compares it with the bytes at `kBlockOffset`. A match gives `SQLITE_OK`; anything else gives `SQLITE_AUTH`. Bytes 16 to 19 of the header hold a format version, but the code never looks at them. A file from a newer format therefore goes straight on to the page-level reading. When that fails, the error ends up as corruption, which is wrong and gives the user no useful hint.

I'll decode the version as a little-endian 32-bit value from those four bytes in a small helper, `formatVersion`, so tests and other code can read it the same way. If it is strictly greater than `kFormatVersion`, the shim refuses with `SQLITE_NOTADB` before it touches the key at all. Versions equal to or below the current one go on as before. The open path can only return one of SQLite's own codes, and I don't want to invent a private one that might be remapped or lost on the way up. So I'll record the refused version in a thread-local and expose it through `lastRefusedNewerVersion`. `shimOpen` resets it to 0 right before each header check, so a later open that reaches the header check never reports an old refusal. Thread-local is enough because the caller asks on the same thread straight after its open fails. The user-facing text goes into `newerFormatMessage`, which fills in the file's version and `kFormatVersion`. Whatever turns engine errors into messages, probably the startup path, will have to check this value first, because `EngineErrorMessage` maps `SQLITE_NOTADB` to the "damaged" sentence. That call site still needs a look.

The copy needs to open a bank whose header carries a different block than the one the password gives, without rewriting the file. I'll extend `openUri` with an optional `alsoAccepted` block, defaulting to null so existing callers keep the same URI. When it is set, the block travels as a hex `accept` parameter. `checkHeader` accepts a header that matches it, but only if the parameter decodes to exactly `kBlockSize` bytes. A malformed or short value is ignored and the result stays `SQLITE_AUTH`. The genuine comparison still runs first.

`blockForPassword` runs two SHA-256 hashes, and every open in a run passes the same password. I'll cache the last password and its block per thread and recompute only when the password changes. A missing `key` is treated as the empty password, as before. A `cached` flag is needed because an empty cached key would otherwise look valid before the first computation.

Since the version check comes before the block comparison, a newer file is reported as newer even when the password is wrong. That is the more useful thing to tell the user, because nothing can be done with that file until the program is upgraded.

Tests should write a header page whose version is `kFormatVersion + 1`. They should check that the open fails and that `lastRefusedNewerVersion` returns that number. A normal open that follows should reset it to 0, and a file at exactly `kFormatVersion` should still open. For the copy path, one test should open a masked bank with the right block passed through `openUri`, and another should check that a truncated `accept` value is refused. Opening twice with different passwords should confirm the cache picks up the change.